Two corpus tests for the HTML filter each carry their own copy of the same block. When a second save doesn't match the first, that block finds the first line where the two byte arrays part and reports the line number and both lines in the failure. The copies can drift apart, and every new round-trip check would need a third. The wanted outcome is one shared way of producing that message, with the same line number, the same cut-off lines and the same layout. Each test should still be able to say in its own words which save differed.

In both HtmlFilterCorpus.OpenAndSaveThroughTheFilterKeepsWhatTheAuthorWrote and AfterInsertionsAndEditsASecondSaveWritesTheSameBytes, when `again != saved` the test splits both arrays on '\n' and walks an index while both lists still have lines and the lines match. It then streams into ADD_FAILURE the 1-based line number and the line at that index from each side. Each line is cut to 300 bytes, and `QList::value` is used, so an index past the end of the shorter list gives an empty line and does not fail. The only difference between the two copies is the lead-in phrase: "the second save" in one, "the save after opening the saved file" in the other.

I'll move the comparison into a free helper next to OpenAndSave. It takes the two arrays and returns a std::string that starts with "differs at line", so each caller keeps its own phrase and adds the helper's text after it. Returning a string is better than having the helper call ADD_FAILURE itself. The failure then still points at the caller's line in the test, and the caller's wording stays at the call site. Because the helper builds the string with std::to_string and concatenation, not stream insertion, the line number has to be converted explicitly. `i + 1` is a qsizetype, which std::to_string accepts.

The edge cases carry over unchanged. If one output is a prefix of the other, the index stops at the shorter length and `value` gives an empty line for the missing side. If both split lists are equal but the arrays differ, which can't happen because split is lossless, the message would just show empty lines. The helper is only called when the arrays differ, so a report with nothing in it is never produced. The existing round-trip tests cover the behaviour. Checking the text by hand is enough: give the helper two arrays that part on the third line and check it reports "line 3" with both lines.